Operator buttons in the service-mode window (CV read and write, CV29, long address, maker, generic reset, APO) are only refused while the controller link is marked lost. In any other state where the controller cannot take a command, a click can still go ahead, and in service mode a half-started read or write is confusing. Every operator-initiated action here should be refused, with the same feedback, whenever the link cannot carry it, not only when it is lost. This should match the track, accessory test, volume and diagnostics windows, so the refusal behaves the same across the application.

Each click handler in this form opens with a guard, ComPortForm->RefuseWhileLost(), and returns early if it is true. Most then call CanOperate with true for reads or false for writes, and btnSetAPOClick combines the guard with the Busy flag. The guard's name and meaning are narrow. It only covers the lost-link case. The rest of the application is moving to one broader check, ComPortForm->RefuseAction(), which probably refuses whenever the port cannot accept a send and tells the operator why. Background traffic, such as the periodic TrackStatusQuery in TimerTimer, is kept separate through a quiet-sends scope so it does not raise the same complaint.

I swap each guard for RefuseAction() and keep the rest of every handler unchanged. That covers btnCVReadClick, btnCVWriteClick, btnReadCV29Click, btnWriteCV29Click, btnReadLongAddrClick, btnWriteLongAddrClick, btnReadMakerClick, btnGenResetClick and btnSetAPOClick. The order stays the same: the link check still comes before CanOperate, and in btnSetAPOClick the Busy test still short-circuits first, so a busy form never asks the controller side anything. I use the no-argument form. The slider guards elsewhere pass true, which probably changes how the refusal is reported during a drag, and a button click is not a drag.

I could leave RefuseWhileLost as an alias and have it call the new check. That would keep two names for one decision, though, and the next reader would have to work out whether they differ. Since every caller across the forms moves at once, a single name is cleaner. I still need to check that no caller of the old name is left anywhere before I delete it. I also need to look at cbUseTrackBClick, whose handling of the refusal is being reworked separately.

A test should check that each of these buttons sends nothing, and leaves Busy and the displayed values untouched, when the link cannot send for reasons other than being lost. It should also check that the normal path still reaches CanOperate and sends the command when the link is healthy. For APO, it should confirm that nothing happens while Busy is set, whatever the link state.